The page cannot have menus yet: every menu command is refused (asking to create one fails with "Command new not found"). Pages should be able to build menus through the `plugin:menu` commands: items, check items, submenus and the standard edit entries. They should be able to show a menu as the window's menu bar or as a pop-up, and change entries afterwards with the change visible at once. A chosen entry should reach the page as a `menu` event. Standard edit entries should act on the web view itself. Menus that cannot be shown, and unknown kinds or resources, should be refused with clear messages.

Right now the shell answers any `plugin:menu` command with a "not found" error, and the refusal test pins that with `plugin:menu|new` and "Command new not found". I want menu resources held by the shell under resource ids, the way other plugin resources are handed out. Each id that `items`, `get` or `remove_at` returns comes back to the page together with its kind and its id string, as in `[rid, "MenuItem", "open"]`. The page should be able to build and change menus with `new`, `append`, `items`, `get`, `remove_at`, `text`, `set_text`, `set_enabled` and `is_checked`. It should show them with `set_as_window_menu` or `popup`. `create_default` gives the standard Edit menu.

The platform should not see the resources themselves. I pass it a plain snapshot instead: a `MenuEntry` tree with text, enabled, checkable and checked flags, separator, accelerator, submenu and children. Each entry carries its rid so a choice can be reported back through `Shell::menu_chosen`. `WindowControl` gains `set_menu_bar`, `popup_menu` and `run_editing_command`. This keeps GTK out of the shell logic. The shell re-sends the snapshot whenever a shown menu changes, so a renamed or disabled entry updates at once without the platform tracking anything. Keeping the tree inside the backend and patching widgets by id would also work, but it would spread state across two places.

Choices need two paths. An ordinary entry is delivered to listeners of the `menu` event with its id string as payload, and a check entry flips its checked state when chosen. A standard entry raises no event. It asks the web view to run its own editing command ("Copy", "Paste", …), since that is what a user expects from Edit. `set_as_windows_menu_for_nsapp` has no meaning here, so it should simply answer null rather than fail.

The edge cases are mostly about shape. Appending a submenu to itself is refused directly with "a menu cannot hold itself". An indirect cycle, such as A in B and B in A, is cheap to build but expensive to spot on every append. I detect it when the snapshot is built, bounding the depth and refusing with "the menu is nested too deeply (or holds itself)". A `Menu` cannot be appended as an item ("is no menu item"). Unknown kinds, unknown standard items and rids that are not menus get their own messages.

In this test file the fake `FakeWindows` has to implement the three new overrides. It records menu bars by label (as optional, so "no bar" is visible), pop-ups, and editing commands as "label command" strings. The refusal case for the menu plugin moves to a command that stays outside the ACL, `plugin:menu|set_title`, which now fails with "not allowed by ACL". A small `outline` helper renders a snapshot as text, so assertions about menu shape stay readable.

The tests should cover several things. Building a bar from resources shows it with its accelerator, and `set_as_window_menu` returns null when no bar was there before. Later changes show up in the recorded bar, and `items`, `get` and `remove_at` give the expected triples. A chosen entry produces a `deliver(4, …)` script with payload "sound" and flips the check. The default menu pops up as Edit with its seven entries including the separator, and choosing Copy runs "main Copy" with no page script. Each refusal message is checked verbatim.